The status line under the key grid always shows Russian, whatever language the user picks. Its texts are plain string literals that the translation tools never pick up: the key or cell position, the layer shown, the selection size, the zoom and the keyboard model. The key text is also built from a separate layer fragment spliced into a bigger sentence, so a translator could not reorder the words even with a catalogue. The status line should be fully translatable, with every message a complete sentence a translator can reword freely.

Right now TStatusLine::Update builds everything with QStringLiteral. The key text is assembled in two steps. A "layer" string is either "все слои" or "слой %1", depending on whether ShownLayer() is zero, and it is then dropped in as the last placeholder of "Клавиша (%1,%2), номер %3; %4" or "Клетка (%1,%2) без клавиши; %3". The selection, zoom and model labels are single literals with arguments. None of it passes through tr(), so lupdate never extracts it and an installed translator has no effect.

Swapping QStringLiteral for tr() everywhere would fix extraction, but the spliced layer fragment would still cause trouble. A translator would see "все слои" alone, without the sentence around it, and could not change the word order, case or agreement between the fragment and the main sentence. I'll split the two-by-two choice (key present or not, all layers or one layer) into four whole sentences, each wrapped in tr(), and add a short comment saying why. The "all layers" forms lose a placeholder, and in the single-layer forms the layer number becomes the last positional argument: %4 when there is a key, %3 when there is none. The other three labels need only tr(). Their empty-string cases (one cell selected, normal zoom) stay QString(), so nothing is shown. The "%" after "%1" in the zoom text is literal and is not a placeholder, so it stays as it is. The same work is going on in the key-grid tooltip, the difference report and the simulator's messages, so this fits that pass.

A test should check that with no translator installed, the status line gives the same Russian text as before in all four key and layer cases. It should also check the row-then-column order in the coordinates, and that selection and zoom stay empty in their default states.